When a process loads the port library before the virtual scanner's server is running, the library acts as if no device exists, and it keeps acting that way for the rest of the process. Starting the server later changes nothing, so the user has to restart the host program. Starting the server should count as plugging the scanner in, and requests should start reaching it soon after. When the device does appear, the port monitor should find the port base again and take a fresh first sample, so that the port's first real values are not mistaken for a printer.

Right now, Attach stores whatever channel it is given. For the pipe, PipeChannel::Open returns null when no server is listening, so channel_ stays empty. Every guarded entry point (Send, Traffic, Guarded, Open, Close) starts with a check on channel_ and returns its no-device value. Nothing ever builds a channel later, so a server that starts after the library loads is never found. PipeChannel can already reconnect after a connection breaks, throttled by kReconnectMs, but that code only runs once a channel object exists.

The first step is for Open to always return a channel, trying to connect once and keeping the object even if that fails. Then "no device" can no longer mean "no channel". Whether the device answers becomes its own question, answered by a new virtual Ready on DeviceChannel. The default returns true, since the kernel driver answers from load on. PipeChannel's version reports a live pipe, or makes a connection attempt when one is due. Call then uses Ready, so the throttled reconnect lives in one place. HasDevice in the library becomes non-const and calls Ready, and all five entry points go through it. I also want the monitor to learn when the device arrives. Its base probe and first poll at Start ran against a missing device, so their results are junk. I keep an answering_ flag set to the result of the last check, and I seed it in Attach from channel_->Ready(). A transition from not answering to answering calls PortMonitor::DeviceArrived, which runs ProbeBase, sets firstPoll_ and polls again. I considered putting this detection inside PipeChannel, but the channel doesn't know about the monitor, and the library already sits between the two. Checking the transition in the library keeps the channel unaware of the monitor.

Edge cases. If the server restarts, Ready goes false and then true again, so DeviceArrived runs again; that is what we want after a replug. HasDevice checks monitor_ before calling it. Each entry point now calls Ready up front, and Plain calls it again through Send. The second call only looks at the pipe handle once it is connected, so the cost is small. Seeding answering_ in Attach makes sure a device present at load doesn't fire an arrival, because Start already probed it. HasDevice is public and no longer const, so any callers through a const reference need a look.

A test should cover three things. With a channel whose Ready is false at attach and true later, the first request after the change should make the monitor reprobe exactly once, and requests before that should return the no-device values. A channel that is ready at attach should never trigger an arrival. A drop followed by a reconnect should trigger the arrival again.